The client and relay sources have drifted from the project's formatting style. Some lines run past the column limit, and the fmt header is placed among the Boost includes instead of before them. Bring these files back in line with the formatter so diffs stay clean and style checks pass.

This is a formatting-only pass. In this file, `#include <fmt/core.h>` comes after the Boost asio headers. The call in `sendHandshake` that encodes a `protocol::ConnectRequest` wraps at an odd point, which leaves the argument list badly aligned. The formatter would output something different, so any touch to this file picks up unrelated whitespace churn. I am moving the fmt include to the top of that third-party block. I am also rewrapping the `protocol::encode` call so the whole `ConnectRequest` initializer sits on one continuation line after the opening parenthesis.

Nothing behavioural changes. The request still carries the protocol version string, `target_` and the client public key, and the newline and async write follow as before. The relay-side source needs the same treatment: its fmt include moves up too, and the long `dialFailed`, `NewSessionReceipt` and heartbeat thread lambda calls get rewrapped. Tests need no change. A build plus the existing suite should confirm that the output is identical.